When an album address reaches the service but the service answers 404 (a Guest Pass album opened without its pass, or a page that is not an album), the user gets the same generic "bad address" message as for a foreign site or an unknown host. That hides what actually happened. The user should be told the service's answer, 404 Not Found, and the exact address that was asked for. Addresses that are not the service's should keep getting the address error.

Today albumThatLeadsNowhere expects every case to end as RunOutcome::Ending::Failed with exactly one message, AddressError, and with the sandbox desktop left empty. That covers four rows. In the Guest Pass album row and the profile-page row, the address belongs to the service and a request is made, which returns 404. In the other two rows, a foreign host and a .invalid host, the address is not the service's and no request is made. Collapsing both kinds into one message throws away the service's answer. The run logic, probably wherever the HTTP status is turned into a view message, needs to report the status and the address for the 404 cases. Addresses that are not the service's must still be rejected before any request and must still get AddressError.

In the test I'm adding an error column so each row names the message it expects. For the service-owned rows the text is "ERROR! The service answered 404 Not Found for " followed by the address and a period, with the two spaces after "ERROR!" kept exactly. I build the Guest Pass address once and reuse it in both columns. A short comment will note that the last two rows are never requested. The check that the desktop stays empty and that the run fails stays as it is.